Process-level tests have no way to open the locations window's Import chooser the way a user does, through "Edit Locations..." and then "Import...". Now that the app's dialogs open without blocking, quitting has to behave well whatever is on screen. A chooser or notice left open must not stop the app from quitting, and shutdown work must still run in its usual order. A quit requested while the app is still starting up must also end the app cleanly rather than leave it hanging.

Today `main` hooks `delegate.applicationWillTerminate()` to `QCoreApplication::aboutToQuit`, then runs `QApplication::exec()`. After that it calls `app.terminate()` and `saveEverything()`. That setup assumes the main loop is always entered and left normally. With modal dialogs now opening without waiting, a quit can come during `applicationDidFinishLaunching`, for example from an alert answered in start-up. At that point no event loop is running yet. A quit asked for then has probably ended nothing, so entering `exec()` afterwards would just keep running. I check `app.terminationRequested()` and skip `exec()` when it is set, returning 0.

If the loop never runs, `aboutToQuit` may never fire either. So I drop the connection and call `applicationWillTerminate()` directly, once, after `app.terminate()` and before `saveEverything()`. That gives one fixed order on every exit path. It also follows `terminate()`, which probably closes any open dialogs first. The session-ending path still goes through `terminate()` here, as the existing comment says.

For process tests I want the app to reach the import chooser exactly as a user would, not through a hook inside the window code. A `TALVOR_TEST_ACTION` environment variable set to `import-locations` queues, with `QTimer::singleShot(0, ...)`, a call to `actEditLocationSelection()` followed by `TalvorLocationWinCtrl::sharedInstance().importLocations()`. The zero-delay timer makes the call run inside the main loop after launch. Nothing else sets the variable, an unknown value is logged and ignored, and an empty one does nothing. The lambda captures `delegate` by reference, which holds because the delegate outlives the loop. A process test should start the app with the action, see the chooser open, ask it to quit, and expect a clean exit with nothing imported and settings saved.